Several test sources have lines that run past the project's line-length limit. These include case tables, long string literals, assertion messages and one-line loops in the list-file tests and the dialog tests. They are hard to read in side-by-side views and would probably be rewrapped by the formatter on the next unrelated edit, which makes later changes noisier. The goal is to bring these tests within the limit so the formatter leaves them alone, without changing what any test checks. A failure message may be reworded slightly if that makes it fit more cleanly.

The tests work as intended. The only problem is how they are laid out. In this file, the `toolFileSuffix` initializer in the proposed-save-name test puts six tool/suffix pairs across two very long lines. The tab-column check in `PlainTextReopensWithTheColumnsOfTheBlocks` streams a long failure message on the same line as `EXPECT_GT`. The bad-file test declares both `{name, bytes}` cases on one line. The auxiliary-window test builds its `SaveProposal` with two long string literals on one line. The other test files have the same kind of overlong lines: one-statement `for` loops, a one-line `Open` helper, `QProcess::start` with its argument list, and long expected headers in the rhyme dialog test.

I plan to wrap rather than restructure. I could pull the case tables out into named constants or split the long strings into helpers, but that adds indirection to tests that read well as inline tables. For the pair initializers, I will break after a whole pair and align the continuation under the opening brace, so each line still reads as a row of the table. For the one-line loops, I will move the body onto its own indented line with no braces, which matches the existing style nearby. Where a literal is too long to fit, as with the rhyme header, I will split it into adjacent string literals. The compiler joins those, so the expected value does not change.

Only one change is more than layout. In the column test's message, I will replace " in " with ": ". The wrapped `<< line.toStdString()` then sits on its own aligned continuation line, and the message still names the tab index and the offending line. It only changes what a failing run prints, not what the test accepts. Everything else must keep its exact value. That matters most for the split literals, where a dropped space at a break point would quietly change the expected header. I need to check each break: "Domaine : Liste rimes       " must keep its trailing spaces before "Nombre de syllabes". In the rhyme expectation, `rule + "\n"` must still close the string.

No production code changes. Verification means running the whole test suite and getting the same pass results as before, plus rerunning the formatter over these files to confirm it no longer wants to touch them. No new test is needed. The existing assertions are the check that the reflowed literals and tables still mean what they meant before.